The command-line tool can only fetch fresh results. It cannot print a saved project file, and it cannot combine several project files. A run's results also cannot be kept as a file a user can open later or hand to a spreadsheet. I want the CLI to load a project file and append others to it in order, then print the table the way `run` does. I also want a way to write the table out as a project file, CSV or text. Scripts should be able to work from saved projects without the window.

The CLI entry point dispatches through kCommands, which has a row per subcommand with its name, synopsis, description, options help and handler. Today `run` and `history` are there, and the header comment lists them. I'm adding an `open` row whose pieces (openSynopsis, openOptionsHelp, runOpenCommand) live in a new FileCommands unit. Its description says it loads a .tgp, appends others in order, prints like `run`, and that --save writes a project file, CSV or text. The tab-escaped grid printing currently lives privately in RunCommand.cpp as escapeCell and gridText. I'm moving it into the shared unit rather than duplicating it, so `open` and `run` print byte-identical output. That includes dropping the blank placeholder row when ProductTable::holdsData says there are no products.

`run` gains --save too, so both commands share the saving code. A save that fails has to be told apart from the other exits. Exit code 1 already means "the output could not be written", so I'm widening its kExitCodes text to cover the --save file rather than inventing a new code. An unknown extension should be refused with exit 2 before anything is fetched. Tests should pin down that `open` output matches `run` for the same rows, that appending keeps the files' order, and that the .tgp/.csv/.txt choice follows the extension. They should also check that a write failure gives 1 while the grid is still printed.